Reading a whole file can exhaust memory on a huge or sparse file, or hang on a pipe or device. Kept text files should be refused beyond a log-sized bound and when not regular, without making the read-back of a large printed PDF fail.

Right now paintPdf has the printer draw into a scratch file (`drawn`) and reads it back whole with readFileBytes. It then checks that the trimmed bytes end with "%%EOF" and copies them to the target. If that check fails, it reports that the document could not be written in full ("disque plein ?"). readFileBytes is about to gain a size limit whose default is meant for log files: twice the size of a 99,999-QSO log. It will also refuse anything that is not a regular file. A PDF with many pages and embedded fonts has no reason to stay under a bound derived from log line lengths. With the default cap, a large print would come back as ReadStatus::Error and be misreported as a disk-full failure.

So this call has to opt out explicitly with the no-limit value. I rule out a separate, larger PDF cap. The file is one the program has just written into its own scratch location, so a size bound adds nothing, and the regular-file check still applies. A test should pin down two things: a PDF bigger than the text cap still exports, and ordinary callers still get the default cap. Other readFileBytes callers that read non-log files probably need the same look.